The window property that asks the message loop to route dialog keys (Tab, arrows, Enter, Escape) through IsDialogMessageW belongs to the options dialog's header. Other windows that want keyboard navigation would have to depend on the options dialog to use it. The property should be owned by the general message-loop code so any window can opt in.

Today the options dialog header declares both kOptionsClass and kDialogKeysProperty. The property is a contract with the message loop, not anything specific to the options dialog. The loop probably checks this property on the active window and calls IsDialogMessageW when it is set. Because the declaration lives in the options header, anything else that sets the property, and probably the loop itself, has to include options-dialog declarations. I am moving the constant into platform/win32/message_window.h and having this header include that file. The options code keeps using the same name, so it should still compile without edits.

I am not adding a separate alias here, because that would leave two names for one property. The declaration in message_window.h must keep the same string value, L"KelvantoDialogKeys", and the same name, so that the code that sets the property and the code that reads it still match. I still need to check the message loop and any other includers so that each now gets the constant from the new place and none of them ends up declaring it twice. The comment beside kOptionsClass should now point readers to the message loop's property instead of describing it. A test should confirm that Tab and Escape still move focus and close the options dialog.